When a chart axis is narrow, or zoomed in far enough that the tick labels get long, neighbouring tick labels run into each other and the digits merge into unreadable text. Labels should be left out evenly, at round values, so the ones that remain never touch. Every tick mark and grid line should still be drawn, at least two labels should stay, and when everything fits, every label should still be written.

Right now the axis walks its ticks with ForEachTick and writes a label at each one that falls inside the span, with no check on whether it collides with its neighbour. I'll collect, for each tick in the span, its value, pixel, text, origin and size, using the tick font's metrics and TickLabelOrigin, into a private TickLabel record. Then I'll thin that list. Two labels count as apart when the blank between them along the axis is at least a small gap: one pixel side by side, zero stacked vertically, since the line height already leaves room. The thinning tries strides 1, 2, 5, 10, 20 and so on, and keeps the first one that separates every pair of kept neighbours while still leaving at least two labels. If no stride does, only the first and last labels remain. Drawing skips labels that are not shown, but ticks and grid lines are unaffected.

I count indices from the tick at zero so that the kept labels land on round values. When the index isn't finite, or is too large to be exact in a double, I count from the first label instead. I'm exposing GetLabelledTickValues so a test can check the result: labels that fit are all kept, thinned labels don't overlap and are evenly spaced, the grid tick count doesn't change, and a tiny chart keeps only the first and last labels.